When a grid cell's drop-down pick list is open, typing letters and turning the mouse wheel do not act on the list. Typing should jump to the matching item without opening the cell editor or changing the cell text. The wheel should scroll the list a line even when the pointer is over another cell, and should leave the grid row unchanged. Pressing Enter should then commit the item that typing selected.

The existing pick-list tests cover keys such as Alt+Down, Down and Return. They show that Down goes to the list while it is open and goes back to the grid once it closes. Typed characters and wheel messages probably still go to the grid's normal handling. That would start the editor on a keystroke, or move the grid's row, or scroll the grid under the open list. The fix is to send character input and wheel messages to the list whenever it is shown, the same way arrow keys already are. The wheel should go to the list even when the pointer is over an unrelated cell, because the list holds focus. Hit-testing by cursor position is not the right rule here. Type-ahead should use the list's own incremental search, so that "ch" lands on "cherry" rather than "c" jumping somewhere and "h" jumping again.

The test opens a combo with ten items on cell 1,1 using Alt+Down and types "ch". It then checks that the item index is 2, the editor is off, and the cell still reads "apple". Next it wheels down one notch over cell 4,3 and expects the list's top index to be 1 and the grid row to stay 1. Finally, Return must commit "cherry". Ten items are probably enough for the list to be scrollable, but I need to confirm that the list's visible row count makes a top index of 1 reachable.